The refresh benchmark's "one job changed" case does not measure what its name says. Each iteration asks the sample helper, over the network, to rename an existing job. But the helper's ready-made entries keep their listing, so the reply probably comes back the same and the case times an unchanged refresh. When a refresh fails, the run still finishes all its iterations and only then reports a vague error, so the timings include broken rounds. I want each iteration to put a real, visible change in the list, to stop at the first failure with a message that says what went wrong, and to run in reasonable time.

Today `refreshBenchmark` calls `renameOneJob` before each refresh when `oneChanged` is set. That builds a `modify` query for `srv-N`, signs it with a Basic header derived from `Password`, and sends it to `/secure` through the stage's own `QNetworkAccessManager`. It then spins until the reply finishes. The result is folded into an `ok` flag along with every `refreshOnce` result. Only after the loop does `SkipWithError("a refresh did not complete")` fire, so a failed round still adds to `totalNs`, `longestNs` and the manual iteration time.

The root problem is that renaming a ready-made entry does not change what the helper lists. The changed case and the unchanged case therefore do the same work, and the comparison between them means nothing. A rename through some other path would only chase the same behaviour. What reliably changes the listing is an entry that was not there before, so I'll add a job rather than rename one. That also lets me drop the network round trip. Instead I'll hand the entry straight to the helper through a method that adds a movie entry, which I need to confirm exists on `SampleHelper` or provide there. Driving the helper directly also keeps the HTTP request and its auth out of the setup between iterations.

For the new entry, I'll take the first movie of `BusyMovieList::reply(1, 0)` as a template, so it has the same shape as the fixture's entries. I'll give it a fresh `name` and top-level name, plus a unique `serverid` and `clientid` built from an `added` counter. The clientid is zero-padded to seven digits behind an `a`. Without unique ids a second addition could collide with an earlier one, or with a fixture entry, and be treated as the same job, which would defeat the point. The counter replaces `renames` on the stage.

The list now grows by one job per iteration in the changed case. With twenty iterations that drifts further from the fixture's size. Cutting both benchmarks to eight iterations keeps the list close to its starting size and shortens the run. I'll keep the two cases at the same count so their numbers stay comparable.

Failure handling moves into the loop. If `refreshOnce` returns false, I'll call `SkipWithError` at once and break, so a broken round adds nothing to the totals. The message should name the case: in the changed case the new list never reached the screen, and in the unchanged case the refresh never ended. The `ok` accumulator and the trailing check go away. Adding a job no longer reports success, so any failure there shows up as the refresh failing to see the change. That depends on `refreshOnce(true)` actually waiting for the changed list, which I should check. One more thing to check: the counters still divide by `state.iterations()` after an early break.

Once nothing sends HTTP anymore, the `QNetworkAccessManager` member and the `QNetworkAccessManager`, `QNetworkReply` and `QUrlQuery` includes can go. `Password` is probably still needed to build the application, so it stays. The header comment should say the change is a job more. Running it, the changed case should show a longer stretch or wall time than the unchanged one. If the two match, the change is still not reaching the table.